Two archive dialogs, TFoModifi and TFormRich, each build the same search panel by hand. The panel has a prompt, the search field, a hint, and the name list with its scroll bar. Each dialog hard-codes the list height, with 8 and 9 lines. This duplication invites drift. The panels should come from one shared place in the base dialog, and the list height should follow the window shape the dialog was built with.

Today TFoModifi and TFormRich each create their own QGroupBox with a QGridLayout. Each sets its object name, adds two QLabels, reparents EditSoggetto, ListaNomi and ScrollBar1 into the box, and fixes the list height as lines × 18 + 6. They differ only in the object name, the two texts, and the line count: 8 in TFoModifi, 9 in TFormRich. Those counts match the kEightLineWindow and kNineLineWindow shapes passed to ArchiveNameDialog, so repeating the count as a literal is redundant and can drift from the shape.

I'll add a protected helper MakeSearchPanel on ArchiveNameDialog that takes the object name, prompt and hint and returns the group box. The line count will come from Window through a new NameWindow::LinesShown() accessor returning shape_.lines, so the height stays tied to the shape. The helper needs a QGroupBox forward declaration in the header and the QGridLayout, QGroupBox and QLabel includes in the source. The texts go through gui::ToQt, where the dialogs passed raw literals before. A test should check that each dialog's panel keeps its object name, contains the three reparented widgets, and that ListaNomi's fixed height still equals 8 or 9 lines × 18 + 6.